When several archives are split at once, one of them can fail only because the others are holding the file handles, memory or processes it needs. Today that archive is simply reported as failed, even though it would very likely succeed once the others finish. Such a failure should wait for the running archives, be tried again with fewer archives at a time, and be reported as a real failure only when it still fails with nothing else running. Stopping the run must still account for archives waiting to be retried, and progress must not count them as done.

Right now `launchNext` walks the slots and starts archives in list order from `m_nextToStart` while a slot is free and `mayStart` allows it. Every failure is final: a missing staging folder sets `FailureKind::Output` and marks the archive done, and whatever `ArchiveTask` reports goes straight into `m_done` through the queued `done` connection. With `--jobs` above one, a shortage of descriptors, memory or processes can break one archive only because its neighbours are holding those resources. That archive should not fail on its own merits.

`ArchiveTask` now sets a `mayPass` flag on its result for exactly these cases: a source failure that is not `FailureKind::Empty` while `ResourcesShort()` holds, a staging link that cannot be made while it holds, or a tool that exists but will not start. In the job, when the staging folder itself turns out invalid, I also check `ResourcesShort()`. I want one decision point, `retryLater(i, mayPass)`. It refuses when the flag is false, when the job is stopped, or when no other archive is running zipsplit. A shortage with nothing else running is genuine. Otherwise it queues the index in a `std::deque` `m_retry` and lowers `m_capacity` to the number of others still running, never below one. A dedicated retry queue keeps the list-order bookkeeping of `m_nextToStart` intact. The alternatives were rewinding `m_nextToStart`, which would rerun finished work, or throwing away slots. Capacity is a separate cap checked in the launch loop, so slots and their staging folders survive.

To count running archives I need to tell two states apart. An archive whose zipsplit is still going is one. An archive that is done but whose parts still sit in its slot's staging folder waiting to be reported in order is the other. Deciding whether to retry looks only at the first kind. Deciding whether there is room to launch counts both, because a finished but unreported archive still occupies a slot. Hence `runningCount(except, busy)`. Retries go first in `launchNext`, ahead of `mayStart`, since they were already admitted once. The per-archive body moves into `startArchive`. It now resets the `ArchiveOutcome` before filling it, because a retried archive would otherwise carry its old failure. It also drops the broken staging folder so the next attempt makes a fresh one. Completion goes through `archiveDone`. On a retry it resets the task and frees the slot. Otherwise it marks the archive done. Either way it pumps.

There are two edge cases. First, `stop()` must handle indices still in `m_retry`. They never got split, so each is marked stopped with `FailureKind::Stopped`, set done, and the queue is cleared. Otherwise reporting would wait forever on them. Second, `reportProgress` used to treat a null task as done. A retried archive now has no task while not being done, so only `m_done` counts as done, and a null task is skipped as "waiting".

Elsewhere, the header needs `<deque>`, the new members and the declarations. `m_capacity` starts at the slot count in `start()`. Capacity never rises again within a run. That is deliberate: once the system has run short, fewer at once is the safer pace.

Tests should cover several cases. A resource-short failure with another archive running must be retried and later succeed. The same failure with nothing else running must be reported as `FailureKind::Output` or `FailureKind::Tool`. After a retry, no more than the lowered count may run at once. Stopping while an archive waits in the retry queue must report it as stopped. Progress must not count a waiting archive's weight as done.